The functions and Tensor methods registered in this readout file expose only the signatures nanobind derives from the C++ side. These show opaque handle types instead of real Python types. to_fractions, to_strings, __format__, __array__, __reduce__, __setstate__, __copy__ and __deepcopy__ therefore show up poorly in help(), in IDE completion and in generated .pyi stubs. Type checkers get nothing useful from them. Each of these should present a proper Python signature with meaningful parameter and return types, in line with how the rest of the extension module is being annotated.

Right now to_fractions and to_strings are registered with m.def using only nb::arg annotations and a docstring. The Tensor dunder methods go through a small local lambda, method, which builds an nb::cpp_function with nb::is_method, nb::name(name), nb::scope(cls), any extra arguments and the doc, and then sets it on the class with nb::setattr. All of these take nb::handle parameters. So the signature nanobind reports is built from handle-typed arguments rather than the real Python types, and stub generation and introspection learn little about what these functions accept or return.

The fix is to give each binding an explicit nb::sig. For the two module functions I can pass nb::sig directly to m.def. For the methods, I change the lambda to take a sig string as a required parameter before doc, so every call site has to supply one. An nb::sig string starting with "def <name>(" also carries the function's name. That makes nb::name redundant, and keeping both risks the two disagreeing, so I drop nb::name and leave a comment that the sig names the function. I considered a per-call optional sig, but requiring it keeps the lambda simple and leaves no method unannotated.

Details to get right include the return types. to_fractions gives list | fractions.Fraction, because a zero-dimensional tensor yields a single Fraction. to_strings similarly gives list | str, with digits: int | None = None. __array__ takes dtype: object = None and copy: bool | None = None and returns numpy.ndarray. __setstate__ takes a tuple and returns None, __reduce__ returns tuple, and both copy methods return Tensor. The parameter names and defaults in each sig have to match the nb::arg declarations. A mismatch would make the displayed signature lie, and I suspect nanobind checks the argument count. I also keep the docstring as the last argument, after sig, in the cpp_function call. Other registration files get the same treatment so that the module is consistent.

A test should check that the __doc__ or __nb_signature__ of each of these callables starts with the intended signature line. It should also check that __format__ and __deepcopy__ are still reachable by their names on Tensor, since the name now comes only from the sig. Behaviour must not change: format(t, ""), numpy.asarray, pickle round-trips and copy.copy/deepcopy should all still work.